Test helpers repeat the same query-to-text logic in several places. QuerySqliteRows opens a SQLite file and flattens each row into '|'-joined text with "<null>" for NULLs, and the apply-run test copies that loop for its own connections. I want one shared way to get rows as text from a connection that is already open, so tests against PostgreSQL or SQLite report rows in the same form and stay in step.

Right now QuerySqliteRows adds a uniquely named QSqlDatabase connection, opens the file, runs the query with QSqlQuery, and builds each row by joining column values with '|'. A NULL becomes "<null>" so it cannot pass for an empty string. On a failed exec it throws std::runtime_error carrying the SQL and the driver's error text. TestApplyRun::Rows has its own copy of that loop for whatever engine it opened. The two copies can drift apart, and other tests may need the same output from a connection they already manage.

I'll split the query-and-flatten part into a function that takes an open QSqlDatabase and the SQL, and declare it in the test support header next to QuerySqliteRows. QuerySqliteRows keeps its job of adding, opening, closing and removing the connection, and calls the new function in between. Opening stays with the caller, because how a connection is opened (a file path, or a database name taken from the test's text) differs per engine. Behaviour has to stay the same: the same "<null>" marker, the '|' separator, and the same exception text. Existing row comparisons should then pass unchanged. TestApplyRun::Rows can switch to the new function as well.